Qt's built-in texts (standard dialog buttons, the file dialog's labels, text box context menus) show in English, or in whatever the desktop language is, while the rest of the program is in Japanese. They should be Japanese regardless of the desktop locale, so the interface reads consistently.

Today nothing installs a translator for Qt's own strings. QFileDialog, QDialogButtonBox and the QLineEdit context menu therefore fall back to English, which sits oddly beside the Japanese captions this file's helpers build. I'll add a helper next to MakeLabel and RegisterFontSubstitutions. It loads the qtbase catalogue for an explicit QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. I use a fixed locale rather than QLocale::system(), because the program speaks Japanese whatever the desktop is set to. The translator is parented to the application so it lives for the run. It sits in a unique_ptr until the load succeeds, so a failed load frees it.

The catalogue may be missing, as when Debian's qt6-translations-l10n is not installed. The helper then returns false and main carries on in English. main calls it after QApplication exists and before the main window is built. A test should turn on the Japanese texts and check that a file dialog's label reads "ファイル名(&N):" and that its cancel button reads "キャンセル".